Opening the stock-value dialog ("Lagerwerte (EK*Lagerstand)") is slow on large article tables. It should load faster, while still listing the same stock articles in the same order: by product group, then by name, in German collation. The totals must not change.

Today Form_Load in the stock-value dialog fills a vector of ArtikelSatz by calling LadeLagerartikel(Lagerwertfilter()). That filter keeps rows with infowert2 = 0 and lagerartikel = 1, and it has the database sort by warengruppe and then bezeichnung. Each row is a full ArtikelSatz read through the generic Satzleser. The benchmark for the stock-value list probably spends much of its time there. I am moving the stock loaders to a smaller Lagerartikel record that holds only the columns the lists use. The stock-value case gets its own loader, LadeLagerwertartikel, which drops the SQL ORDER BY and sorts in memory. It ranks each distinct group code once with the German comparison, and it compares names byte by byte up to the first non-ASCII character.

In this dialog, artikel_ and the local vector switch to Lagerartikel, and the call goes to the new loader. Lagerwertfilter goes away, so every caller, including the benchmark, has to move. BaueLagerwertliste and the stock-level dialog have to accept Lagerartikel too. A test should pin down that the in-memory order matches the German collation. It should cover umlauts, mixed case, group codes that compare equal, and identical names, which must keep their load order. It should also check that the computed totals stay the same.